The main window's error reporting is confusing. Logging in to an unknown database writes both a "connected" and a "disconnected" line to the run log, and the Server page's connections get no run-log line when they open. A failed copy only shows the raw error text, with nothing saying which copy failed. A value a number field refuses gets a message that does not name the field or the range it accepts. A first row after the last row is accepted. Each failure should be reported once, in the user's terms, naming what it concerns.

Today the File page's database has its own AfterConnect handler, DbAfterConnect, which writes "Connected to" in the run log and shows the database name. The two Server page databases have a separate lambda that only shows the name. LoginAndConnect catches the exception from Connect and puts up a message box itself. A login to a database that does not exist first opens the connection and then closes it. AfterConnect logs the open, and AfterDisConnect logs "Disconnected from", so one failed attempt reads in the log like a session. The failure text then appears with no heading saying which connection or user it was.

The fix is to let LoginAndConnect own the outcome of a login. It marks the database it is connecting in FConnecting, and afterwards calls ConnectionOpened or ConnectionFailed. The AfterConnect handler then has to stay quiet for that database, or the open is reported twice. The AfterDisConnect side needs the same FConnecting guard so the forced close is not logged. AfterConnect should still report connections opened outside LoginAndConnect, so I keep the handler and skip it only when FConnecting equals the database. With that, db no longer needs separate handlers. I fold it into the loop with db_server1 and db_server2. ConnectionOpened picks the right label itself, so the AfterConnect lambda no longer captures one, and DbAfterConnect goes away.

For copies, RunCopy now catches everything, resets the start action, and rethrows. The application then shows a bare message. I want a std::exception to be reported here instead, through ReportFailure, with SCopyFailed and About(Bulk) as the heading and E.what() as the detail. RunCopy then returns rather than rethrowing, so no second box appears. An EAbort has already been shown and logged through OnDbError, so it is still rethrown after cleanup, and anything unknown is rethrown as before. The cleanup of Copying, ResetStart and EndCopy was written twice; it becomes one Finish lambda used on every path, including the normal one.

For the numbers, CheckNumbers keeps its own field list. I move that list into NumberFields so the bottom panel can use it too. There, each field's OnError gets a handler that ignores the error code and message and shows SEnterWholeNumber formatted with the field's label. The user then gets the same message with the range whatever the field's reason for refusing was. I copy the label into a std::string for the capture.

CheckNumbers also gains the ordering check. It runs only after every field has validated, so AsInteger is trustworthy by then. A last row of 0 means "to the end of the data", so the check is Last != 0 && First > Last, and equal values pass. The message, SFirstAfterLast, names both values. The header comment on CheckNumbers needs updating to match.

Tests should pin down several things. A login to an unknown database leaves the connection closed, puts master in the database name, and writes one failure line with the server's reason, with no "connected" or "disconnected" pair. A first row above a nonzero last row is refused with the new message, while a last row of 0 is accepted. A value a field refuses produces the labelled whole-number message. If feasible, a failing copy should show one box headed with what was being copied, and the start button should be usable again afterwards.